When a batch run is stopped by a signal, its messages should say so plainly. Standard error should read "Tolvane: The run was stopped (SIGTERM)." and never describe the stop as a cancel "by request of the user". The report should say the run was stopped before or in that report.

A service manager's TERM, a Ctrl+C and a closed terminal can all arrive at nearly the same moment. When that happens the run should end once, with one message and exit code 128 + SIGTERM, named by the first signal sent. The order in which the system delivers the signals must not change which one is named.

Today the stop handler records the first signal it receives in gStopSignal and counts every one in gStopSignals. A second signal only drops the cancel grace; it never changes the name. That is correct for one signal. It breaks when several are pending together, because the kernel hands pending signals over lowest number first, whatever order they were sent in. If TERM, INT and HUP are sent at once, the handler can see SIGHUP first. The run then reports itself as stopped by SIGHUP, and exits with that code, even though a service manager sent SIGTERM first.

The handler cannot see the order in which the signals were sent, so I can't rebuild it. What I can do is rank the three: SIGTERM above SIGINT above SIGHUP. While the run has not yet acted on a stop, a later signal of higher rank replaces the recorded one. Once the run has acted, by starting the cancel in the notifier or by asking stopSignalName for the name, the name is fixed. A signal arriving later can then no longer rename a stop that has already been told in messages or in the report. So I'll add a gStopActedOn flag. The handler checks it, and the wake-up path and stopSignalName both set it. The StopOnSignal destructor has to clear it together with the other globals, so the next run starts clean.

I considered simply preferring SIGTERM always. That would let a stray TERM arriving long after a user's Ctrl+C rename a stop the run had already reported as SIGINT. Freezing the name once acted on avoids that. The repeated-signal path still sets cancelGraceMs to 0, so the burst still ends the run quickly rather than waiting out the grace.

The wording is the other half. The stderr line and the report entry should name the signal, not a user's cancel. The report wording should depend on whether the stop came before the report or during it. The message code elsewhere probably still needs a look to be sure the user-cancel phrase is no longer reached on a signal. A gStopTold flag that records whether the messages have already said the run was stopped would keep the stderr line from repeating.

For tests, the existing SIGTERM-during-report case should also assert the new stderr line and the absence of "by request of the user". The silent-sign-on case becomes a table of two cases, run under SCOPED_TRACE. One sends a single SIGTERM. The other sends SIGTERM, SIGINT and SIGHUP back to back with ::kill on the process id, which replaces QProcess::terminate.

Both cases must end with a normal exit and code 128 + SIGTERM, with no "Could not attach". Stderr must be exactly "Tolvane: The run was stopped (SIGTERM).\n", which pins down both the name and the fact that it is said only once. The report must start with "FAILED    INVOICE" and say the run was stopped before this report. The earlier daily.txt must be untouched, and daily.txt must still be the only entry in the output folder. The sends are not truly simultaneous, so the burst case only pins down the outcome, not a particular delivery order.